The filter stage's cutoff smoother runs sample by sample over the whole block. Yet the filter only reads a cutoff at its update points, a few per block. That wastes CPU in a hot audio path. The smoother's output at those points, and its state across calls, should stay what the difference equation gives.

Right now prepareLane runs cutoffSmoother.process over the m samples starting at work.data + from, writing smoothed cutoffs in place. It then copies only the values at carried + min(j, updates - 1) * period into updateFrequencies, padded to a multiple of eight. Almost all of that recursion is thrown away. The header declares a single-section BiquadFilter, and prepare sets its blockSize to maxBlockSize. I want to keep that member, since its per-channel memory is still the state the smoother carries between calls. Next to it I add a BiquadSpans built once in prepare from tapsFor(100, -3, 0). The stage then jumps the state over spans with precomputed weights and reads the output only at the wanted points.

For that the stage needs a second buffer, updatePoints, sized like updateFrequencies (maxBlockSize + 8), to hold the offsets. Padding repeats the last point, so repeated points must work. m can be zero, so I skip the call then. Tests should check that values at arbitrary points and the memory left after each call match a double-precision reference within the error of the plain float equation. They should cover call lengths around the span size and signals cut across several calls. The input samples must stay untouched.